When a CUPS queue's description changes during a session, for example when its PPD is replaced with one that has different minimum margins, the next print in that session still places the code using the printable area the queue had when the printer was first chosen. It should use the area the queue declares at the moment of each print, for the chosen paper and orientation. The value should also be readable from outside the print job in millimetres, so that a test against a real queue can check it.

Today `QtPrinterJob::finish()` asks a local `printableOrigin` helper for the printer's minimum margins. The helper copies `m_printer.pageLayout()`, converts it to points and scales the top-left corner to device pixels. As the comment I'm about to write says, Qt reads a queue's description once per QPrinter. So the session's long-lived `m_printer` keeps whatever margins the PPD had when it was set up, and a queue reconfigured later in the session is placed with stale margins.

The fix is to read the margins from a fresh QPrinter. It gets the same printer name, the session layout's orientation and page size, and then I take its page layout. I only do this for a native printer with no output file, because file output has no queue to re-read. I also check that the new QPrinter actually stayed native and accepted the name. If the queue has gone, I keep the session layout rather than trusting defaults. I considered re-setting the name on `m_printer` itself, but that would disturb the user's dialog choices, and the function takes a const reference anyway. I'll make it a public `printableArea` declared in the header, returning `QMarginsF` in millimetres. `finish()` then converts left and top to pixels with resolution / 25.4 instead of / 72.

A test needs a real CUPS queue. It should install a PPD with an A4 ImageableArea inset by one pair of point offsets and check left and top within a small tolerance. Then it should swap the PPD with `lpadmin -P` and check, using the same QPrinter, that the new margins are reported. The queue gets removed through a scope guard.